Several processes may write settings to the same INI file at once. Each write reads the file, changes one line and replaces the whole file, so without serialisation one writer can silently drop another's change. The locking that prevents this now exists as two separate private copies in different modules. I want one shared implementation, and a test proving that concurrent writers lose no setting.

Today `IniFile::writeString` reads the whole file, edits one line and replaces the file atomically. It serialises that cycle with a private `FolderLock`. That class opens the containing folder with `O_DIRECTORY` and takes `flock(LOCK_EX)`, retrying on `EINTR`. The lock sits on the folder because the file is replaced by rename, so a lock on the file's own descriptor would guard an inode that is about to be discarded. The record-file code carries a second, richer `FolderLock`. It takes the file path, derives the folder with `folderOf`, accepts a mode (0 means open without locking), and has `lock`/`unlock`. Both copies fall through quietly when the folder cannot be opened. I plan to move the record-file version into a shared platform unit and have the INI writer call it with `path_` and `LOCK_EX`. This removes the duplicate and keeps one place to maintain, rather than letting the two copies drift apart.

The test should pin down the lost-update case with real processes, since `flock` is per open file description. I fork two children that each write 60 keys into their own section of a fresh file. Each child exits with `_exit`, so gtest teardown and atexit handlers do not run in it. The parent waits for both, checks each exit status, and then verifies that every key has its value and that the original `[Basic] skin=1` survives. That needs `sys/wait.h` and `unistd.h`.